Finding the kernel's iSCSI session for a target is slower than it needs to be on hosts with many sessions. Today every lookup reads all of each session's sysfs attributes and its connection before deciding whether that session belongs to the target asked about. Most sessions on a busy host belong to other targets, so nearly all of that reading is wasted. A lookup should cost little for sessions of other targets, roughly one small read each. It must still return the same session as before: the newest one that matches the target, portal and iface asked for.

Both findKernelSession and findSessionOfTarget go through newestSession. It walks the sessions folder, skips any entry whose sid is not higher than the best one found so far, and calls readSession on the rest. readSession clears the KernelSession and reads targetname and ifacename, then further attributes, then readConnection. Only once all of that succeeds is the matches callback, matchesQuery, applied. So a session of some other target costs as many file reads as a match. On a host with many sessions that grows with the count of sessions, even though almost every one is thrown away on its very first field, the target name.

The cheapest fix is to reject on the target name as soon as it is read. To do that the reader needs the query, so I move SessionQuery above it and rename the reader to readSessionOf, taking the query. It reads targetname and returns false right away if the name differs from query.target. Otherwise it goes on as before. I considered checking ifacename early as well, but portal and iface can only be judged after more reads, and the target is what separates most sessions. Stopping after one file is where nearly all of the saving lies. matchesQuery stays as the final judge over the full record, with the target test left in, so the result does not depend on the early return.

Because the function-pointer-and-void-pointer form of newestSession had only one caller shape, I drop it. newestSession takes a const SessionQuery reference, and matchesQuery takes the query by type instead of casting a context. The two lookup functions just pass their query on. Anything else that called newestSession or readSession with another predicate would break at compile time, so I still need to search the project for other users before settling this.

Edge cases. A targetname that cannot be read still makes the session count as unreadable, as before. A session of another target whose other attributes or connection are missing or half-gone is now skipped without reading them; before, it failed the read and was skipped anyway, so the result is the same. The sid ordering and the rule that keeps only a higher sid are untouched, so the newest match still wins. The candidate buffer is still cleared by memset at the start of each read, so a rejected session leaves no stale fields behind. A query whose target is a prefix of another target's name still fails, because the comparison is strcmp on the whole string.

Tests should pin the behaviour, not the read count. In a sessions tree mixing several targets, each lookup returns the highest-sid session of the right target, portal and iface. That should still hold when sessions of other targets lack ifacename or a connection. A session of the right target that cannot be read whole is still passed over in favour of an older readable one. If the test fixture can record which host files are opened, it is also worth checking that a session of another target costs only its targetname read.